On the file screen, a picture zoomed in with a pinch or with Ctrl+wheel can only be moved with the scroll bars or the wheel. Pressing on the picture and dragging does nothing. The picture should follow the finger or mouse while zoomed, so panning feels natural, especially on touch screens.

Right now ImageZoomView is a QAbstractScrollArea. It handles resize and wheel events, and its scrollContentsBy just repaints the viewport. The picture is positioned from the scroll bar values. No mouse handlers are overridden, so a press and move on the viewport does not pan the picture. The scroll bars and the wheel are the only other ways to move it. The scroll bars already carry the pan offset and already clamp it to their range. So the simplest approach is to track the last pointer position from a left-button press. On each move I subtract the rounded delta from the horizontal and vertical scroll bar values, and I clear the anchor on release. I store the anchor as a std::optional<QPointF>, so "not dragging" is explicit. I do not keep separate pan state that would duplicate the scroll bars. At zoom 1.0 the ranges are probably empty, so a drag does nothing there. Each handler still passes the event to the base class.

The test should pin the sign and the scale. With the zoom at 2.0 around the top-left corner, a drag from (400,300) to (300,250) should move the image's top-left to (-100,-50).